Our RPC layer moves only bytes. A client that wants the server to read or write one of its local files has to pass a path, and the server then opens that path itself. We want a call to be able to carry open file descriptors that the caller opened, and they should reach the server-side call that came in with them. Any descriptor no call takes must be closed rather than leaked. One-way calls can't carry descriptors, and trying to send one that way should fail cleanly rather than lose the descriptor without notice.

Today SendAndAwait picks between Post for one-way methods and Call for everything else. It sends only the frame bytes and drops the frame's exported references when the send returns E_INVALIDARG. On the serving side, ServeFrame decodes the body, finds the export, queries the interface, and builds a CallContext from conn.Caller() with an empty descriptor list, right before ScopedCallContext. Descriptors have no route from caller to stub. MarshalCtx now holds a borrowed list of descriptors. Connection::Call and SendFrame take descriptors and copy them, and the header announces how many come with the frame. This file has to carry them through on both ends.

On the sending side I pass ctx.descriptors into Call. A one-way frame has no reply and no call to own a descriptor, so if descriptors are present on a one-way method I refuse with E_INVALIDARG. That reuses the existing DropFrame path: nothing left this process, so the exported references come back. I could have quietly sent the frame and ignored the descriptors, but the caller would then believe the file went along. Starting hr at E_INVALIDARG keeps the branch small.

On the serving side, ServeFrame takes ownership of the frame's descriptors, passed by value. The CallContext has to exist before anything can return early, so that every path closes the descriptors: malformed index or slot, a missing export (kGone), or a failed QueryInterface. So I construct it at the very top with the moved descriptors. Declaration order matters here. Locals are destroyed in reverse, and I want the object and held pointers to be released after the CallContext. Someone waiting for the object's release should then find the call finished and any leftover descriptors already closed. So I declare object and held first, before the CallContext, and assign them later instead of declaring them where they are first used. The stub's object takes the descriptors it uses, and the CallContext closes the rest. Whoever calls ServeFrame probably needs updating to pass the received descriptors in.

Tests should check several things. Descriptors should reach the matching call even when reads split or merge frames. A descriptor sent to a missing export, a failed QueryInterface, or a malformed frame should end up closed. A one-way call with descriptors should return E_INVALIDARG and release its exports. A header announcing more descriptors than a frame may carry should close only that connection.